Tests cannot yet catch the moment a device with the plain request frame posts an idea's summary. So the race between this device's own upload and a delete of the same idea goes untested. That race matters: a delete asked mid-upload must wait for the post and name the revision it posted, or it can remove a version the user saw. Tests need a way to see each post start and end, and to hold it, told which idea it is for.

Right now the frame's post builds the Idea URL with the JSON body, opens the stream with a 10000 ms connection timeout, and reads the result through ReadServiceResult. A null stream counts as 1. On failure it sets "Revision" back by one. The only thing a test can hook today is deletes, through deleteHook and SetDeleteHook. I'm adding a matching hook for posts. It takes the idea's uuid, read from the summary's "UUID" property with an empty default, and a flag. The hook runs with false just before the stream is opened, and with true once the answer is read. The true call happens even when no stream came back or the service refused, and before the revision rollback. A test blocking inside the false call then holds an upload "on its way", which is exactly the window the delete queue now guards with its begin and end of a post.

The setter follows SetDeleteHook. It does nothing when m_frame is null, and nothing locks the member, so the hook must be set before the first pass. The hook runs on the uploading thread, so tests need their own signalling. Tests should pin down three things: a delete asked between the two calls is not sent before the post ends, a delete taken up after a post the service took names the posted revision, and a refused post does not raise it.